The first-generation import dialog cannot reliably take the folder of the old data files. Its path field is the logbook's text field, so a path with characters outside the logbook's code page cannot be entered or shown correctly. A long path picked by browsing may be cut off. Users with such folders need the import to work.

Right now Edit1 is a TEditRR, the logbook's text field, capped at 200 characters. That control belongs to the logbook's code page, so a folder name with characters outside it gets mangled before it ever reaches the import. Relaxing TEditRR itself would affect every logbook field. So I am making Edit1 a plain QLineEdit and keeping the 200 limit, now named PathLength. Browsing is also unguarded today, unlike Button1, so an error there escapes Prompter::guarded. I will route it through the guard and take the browse button out of the focus chain.

QLineEdit::setText truncates to maxLength. A browsed path longer than what the user may type would therefore be cut. A setPath helper will show it whole. I will also add a showEvent override and a global FrmHenkan pointer to match the other forms. I still need to check what placement or focus the showEvent has to handle.

Tests should pin three things. A non-code-page path must survive intact. A browsed path over the limit must stay complete. Typing must still stop at the limit.